When a newer installed version of the poll answers --version and then crashes (SIGSEGV, SIGABRT), the running poll does not recover. This can happen at once or after the newer poll has served the perch for a while. The old poll ends along with it, and the perch stays shown online with nobody serving it. A crash of the newer install should mean it did not take over. The poll should take its perch back, keep serving on its own version, and say so once. It should not keep relaunching the broken install, and a later poll of the same perch should serve as well.

Today the launch of a newer install hands back only an exit code, as the handoff test's old `EXPECT_EQ(*rc, 7)` shows. A child killed by SIGSEGV therefore looks like a child that chose to exit with 139. The poll probably reads that code the way it reads a newer poll's own exit, and ends with it. It does not see that the successor broke, so the perch is left registered with no reader behind it. The one-shot case relies on that pass-through on purpose: a poll whose newer poll took over and then failed ends with the newer poll's exit code. I must keep that behaviour and still tell a crash apart from it.

So how the child ended has to be reported where it is reaped. It is not enough to guess from `exit_code > 128`. A poll asked to end exits 143 by its own choice, and that is an ordinary exit. SIGTERM or SIGKILL from outside is a termination, not a fault. Only the crash signals (SEGV, ABRT, BUS, ILL, FPE, SYS, TRAP) mean the program failed by itself. Splitting on the code alone would treat a deliberate `exit 139` as a crash, and an outside `kill -TERM` as well. I will carry the real end-of-child information through the spawn result (exit code, whether it crashed, which signal) and through `run_process`. I also need to check where the wrapper relies on the plain int before I change its shape.

When a crash is seen, the poll treats it as "did not take over". It re-registers itself on the perch, restores the ready file and goes on serving. It writes one line to stderr: "quill: the newer version <exe> did not take over (it crashed with signal N); this poll stays on its own version". It must hold that install for the rest of its run, so the next pass does not start it again and repeat the message. A fresh poll of the perch may try it once more. It then has to recover the same way, so the run count goes from one to two and no higher.

The mid-run case is the hard one. There the newer poll really did take the perch and deliver messages before dying. The old poll has to take the registration back from a dead owner rather than end with the successor's code. Whether the install appears before the poll starts or while it is running should make no difference. A SIGTERM to the recovered poll must still end it with 128+SIGTERM and unregister the perch.

The test pins each of these across four cases, covering both signals, crashing at once or after serving, and installing before or during the run. Each case runs a first poll and then a later one. The scripted install is a shell script that logs each run and uses `ulimit -c 0` so no core dump is written. In the mid-run cases the script runs the real binary with a config dir that holds no newer install, so it serves instead of handing off again. It forwards TERM to that child, waits up to 1200 × 0.05 s for a marker file, kills the child and then signals itself.

The test then checks several things. A message reaches the newer poll while it serves. After the crash, the message above appears exactly once, the perch pid is the old poll's again, and the ready file exists. A message sent afterwards reaches the old poll. The run count matches the expected one or two, the poll exits 128+SIGTERM, and the perch is unregistered at the end.